The system-stream multiplexer spells out the bit layout of the mux-rate field by hand in several places: the MPEG-1 pack header, the MPEG-2 pack header, and the system header's rate_bound, both when headers are first written and when the end-of-run patcher rewrites them. The multiplexer also still keeps counters, indices and read-out accessors that nothing needs any more. I want one clear definition of each rate layout and the dead state gone, so the code is easier to follow and change. Output must stay byte-identical for every layout.

Today the rate bytes are built inline. The patcher PatchSystemStreamMuxRate has a writeRate lambda with two branches. The MPEG-2 branch shifts by 14 and 6 and ends with the low bits set to 3. The MPEG-1 branch shifts by 15 and 7, ORs 0x80 into the first byte, and ends with one marker bit. The system-header branch of the same loop repeats the MPEG-1 form by hand at pos + 6, next to an empty "if (mpeg2)" block that only holds a comment. PutSystemHeader, in the sibling file, builds the rate_bound bytes a third time, and first works out which rate to use from averageUnknown_. Each copy can drift from the others. The empty block also reads as if MPEG-2 is missing something, when the comment means the MPEG-1 layout is correct in both system layers.

I will add two small free functions, PutMuxRate1 and PutMuxRate2. Each writes its three bytes through a pointer and returns 3, so a header builder can advance with "p += ...". I am not keeping the lambda, because it is tied to the patcher's buffer and to `dirty`, and PutSystemHeader cannot use it. In the patcher, the pack-header branch calls the MPEG-2 form, keeps the 0xF8 write at at + 3, and otherwise calls the MPEG-1 form. It sets `dirty` once after the branch. The system-header branch calls the MPEG-1 form at pos + 6, with the comment kept as a plain statement. PutSystemHeader calls PutMuxRate1 as well. Its inline choice between the average and peak rate moves into a HeaderMuxRate helper in the class, so one definition covers every header. Because the functions live in this file and are used from the sibling one, they need a declaration in a shared header.

Positions and guards stay exactly as they are. The rate goes at pos + 4 + 6 for MPEG-2 and pos + 4 + 5 for MPEG-1. ensure(pos, 14 or 12) runs before any write, and ensure(pos, 12) runs before the system header. Writing through &byte(at) relies on the three bytes being contiguous in `buf`. That holds because ensure has already loaded the whole header span. The casts to uint8_t and the shifts are unchanged, so the truncation of high bits is the same as before.

Next comes the dead state. CreationIndex is set in CreateInput and renumbered in ReleaseInput. clockPacks_ is incremented in WritePack and in the variable-rate branch of MultiplexStep. averageByteRate_ is recomputed in SetupRates and in FinishMultiplex. None of them seems to be read anywhere, but I still need to search the project to confirm that before deleting them, together with the matching members and accessors in the headers. This includes AverageMuxRate, PeakMuxRate, Variable and OutputPacks, which are marked as read-outs for tests and the summary. Any test or summary code that uses them has to move, or the accessors have to stay. peakByteRate_ is still used and stays.

The data-pack leftover split and the pack finishing, in the sibling file, are being pulled out into shared members at the same time. The Video-CD-illegal buffer size now defers to the Video-CD class instead of repeating its constants. These are part of the same cleanup, and I need to check that the constants they replace match exactly.

A test should compare the full output for MPEG-1, MPEG-2 and Video-CD layouts, with both fixed and unknown average rate, against output from the current code. Byte equality is the requirement. A focused check should also encode a few rates with both functions, including values whose top and bottom bits are set, and assert the marker bits: 0x80 and a trailing 1 for MPEG-1, a trailing 3 for MPEG-2. The patcher should rewrite every pack and system header, the 0xF8 byte should follow each MPEG-2 rate, and the onFiftyPacks callback should fire on every fiftieth pack header as it does now.